When the analyser is lent the dictionary, it still lets slips like "братаў" pass as correct. It tries one-letter changes only for words the rules already fault or whose letter combinations the frequency lists lack. A word holding four letters in a row that no dictionary form has should be treated the same way, so its near known spelling is offered.

Today FindNearKnownWords always tries undoing Russian habits. It tries one-letter changes only when the word is already in error or when the frequency lists, if loaded, place a trigram of it as rare. The lexicon itself is consulted only through KnowsWord, which answers whether a whole word exists. So "братаў" is one letter from "брата", but its trigrams look ordinary, and it goes unflagged. The lexicon does know more, though: every form it holds gives its four-character runs, edges included. A word with a run no form has is probably a slip rather than a missing term. I can't loosen the one-letter search for every unknown word, because the lexicon lacks terms and lemmas that sit one letter from words it has.

Next to KnowsWord I will add an optional callback, NewToLexicon, that the dictionary helper lends. It is built on a combination bitset in TKnownForms. The rare check takes it into account when it is set. The destructor must clear it too. The header comment changes to name the lexicon. Tests should pin that no form reports a new combination, that "братаў" does and becomes an error with "брата" suggested, and that "братай" stays correct.